The shared editor window classes carry names taken from the old form files, such as EditFormWindow, ValueFormWindow and GradDlgWindow. These names say little about what each window is. The classes should be named after the window's role, like the pattern editor, fine adjust and gradient dialog. The Win32 and Qt front ends and the tests should use those names consistently.

The Win32 pattern editor wrapper includes logic/EditFormWindow.h. It holds its logic as std::optional<EditFormWindow>, emplaced after the Win32Form is created, and hands out EditFormLogic& through Logic(). The Qt wrapper, the Win32 dialog launchers and the table tests all use the same form-file names. The value form and gradient dialog have matching names: ValueFormWindow, ValueFormLogic, GradDlgWindow, ExecuteValueForm and ExecuteGradDialog. Renaming only one of them would leave the set inconsistent, so I rename them all together. The header, the class, its logic type and the Execute* helpers each get the role name.

In this file the rename touches the include, the optional's type and the Logic() return type. The outside class names TEditForm and TValueForm stay as they are. The declaration order matters and must not change: window_ is declared after form_, so it is destroyed first while the form still answers messages, and the comment stays with it. There is no new behaviour to test. The existing table and UI tests need the new names and must still build and pass. I also need to search the rest of the project for any leftover includes of the old headers.